Several switch list readers handle a negative count in the reply the wrong way. When the MAC table, trunk, VLAN, port-VLAN, port rate-limit or any of the three storm-control lists report a count of -1, the read succeeds and shows an empty page. For these readers the count is an unsigned comparison: -1 means a huge count that no list can satisfy, so the read should fail with 60002. The port list, loopback and PoE readers treat their counts as signed and should keep returning success with no entries. Callers need to see a real failure here, not a silently empty table.

Today every counted-list reader goes through the same shared helper, which reads a count key and then walks the matching list with a per-record callback. The helper treats the count as signed, so a count of -1 takes the signed path: the read succeeds and the caller gets an empty result. That is right for getSwitchPortList, getSwitchPortLoopback and getSwitchPoe. It is wrong for getSwitchMacTable, getSwitchTrunk, getSwitchVlan, getSwitchPortVlan, getSwitchPortCar and the stormList helper behind getSwitchPortStorm, whose counts are compared as unsigned. Under that comparison -1 is far larger than any list, and the read should fail with 60002.

The fix I want is per call site, not a global change to the helper. Making the helper unsigned everywhere would break the port, loopback and PoE readers, which must keep accepting -1 as an empty list. The helper already takes trailing arguments. I'll pass false and then true at those six call sites so they take the unsigned comparison, and leave the signed readers' calls alone. I still need to check in the helper exactly what those two positions control and what each one defaults to, so that I change only the comparison and nothing else at these sites.

The failure path needs care, because the readers fill their output before the read is refused. For the MAC table, one entry is already decoded when 60002 comes back. Storm control is the trickiest. It reads three lists in turn: broadcast, multicast, unicast. A refusal on one of them leaves behind the rate, the counts and the lists decoded up to and including the refused one, while the later lists stay empty. The stored count keeps its -1 value. The caller throws all of this away on failure, so I won't add cleanup. But the test should pin the partial state down, so that a later change to the order or to early exit is a deliberate choice.

Beyond the calls themselves, probably nothing else needs to change. The error code 60002 is already the failure result for a count that does not match its list, and the existing mismatch rows (for example the rate-limit row with PortNumber 4 against three entries) already return it.

In the data-driven reader test I'll add a -1 row for each of the five unsigned readers, expecting 60002 and the partially decoded output. For storm control I'll build one body with all three counts and lists and set just one count to -1 per row (Bc, Mc and Uc), each with its own expected decode. I'll also add rows for the port list, loopback and PoE with a count of -1 that still expect 0 and no entries, with PoE keeping its totalPower. Those three rows guard the signed behaviour against a future blanket switch.